The equipment routines sit in one catch-all header, and serial port naming relies on a process-wide pattern that tests have to set and then reset. The routines should be split into focused headers by device kind. Ports should take their naming from whoever builds them, and the open routines should accept a reference to the port, not a pointer. This keeps callers and tests explicit and independent of shared state.

Today every caller includes "equipment/Rotinas.h" and calls AbrePortaBalanca and AbrePortaLeitor with a pointer to a SerialPort or ClientSocket. A SerialPort is default-constructed, and its COMn mapping comes from SerialPortNames::setPattern, a global that the demo-plant test changes in SetUp and puts back in TearDown. Because the pattern is shared, one test's setting can leak into another, and nothing in the types shows that a port depends on it.

I'm splitting the header into SocketRoutines, SerialPortRoutines, ScalePortSearch, DeviceTexts and PortIni, and each file includes only what it uses. The open routines take references, since a null port was never meaningful. Callers that hold pointers, like PeripheralSetup, now dereference them. PeripheralSetup takes a SerialPortNames value and passes it to each SerialPort it constructs. TThreadLeitura gets that value from the link. PortaSerialExiste takes the names as well. In this socket test the change is only the include and the reference argument. The existing checks still pin the behaviour: the open returns false and the report comes through SocketConectado, and a port above 32767 keeps its 16 bits.